A patient search by name or notes with a needle of one or two characters reads every patient of the account to count matches. Because such a needle is in nearly every patient, this can take longer than a list is allowed. Short needles should be answered from an index, like longer ones.

Today, when the trigram phrase is empty, matchesOf falls back to scanning every patient through the column's index. I want a schema version 4 table, patient_runs, that holds each run of one or two code points of the folded name and notes, filled by triggers. The triggers need a SQL function, short_runs, so the text-folding file needs a helper that returns every distinct run of one or two code points. The helper decodes the text with the existing decode, pushes each code point and each adjacent pair, then sorts and removes duplicates. The result is views into the input, so no copies are made. An invalid byte advances one, as utf8Length does, so the runs stay consistent with that counting.

The order of the runs does not matter to json_each, but removing duplicates keeps the row count down. Since the table's primary key is (run, field, search_key), duplicate inserts would probably collide anyway. An empty string yields no runs. A one-code-point text yields only itself. Empty needles and needles containing a NUL still use the scan. Tests should compare the index results with the substring scan for single ASCII characters, single accented characters and emoji, and for notes with "%", "_n" and a quote.